When a journal or voucher line holds an amount that is not an exact money value, the journal window still formats it like an ordinary number. The stored value might be a real such as 12.75 or 1e20, some text, or a blob. The debit and credit totals are then computed or shown as if everything were fine. Users are misled. Such a cell should say plainly that its value is inexact. The total boxes should say they cannot be computed, and their tooltip should say which line is the cause. Viewing the window must not change the database or raise any message box.

Today TampilkanDetail builds each grid row from nomorakun, namaakun and the two amounts passed through formatAmount with the kind's debet and kredit formats. Nothing there notices that a stored amount was inexact. HitungJumlahMutasi writes ui::money of m_totals.debet and m_totals.kredit into the two labels, or leaves them empty. An inexact line therefore turns into a misleading number, or into an empty cell that looks like a zero. The line and total data now carry that information: JournalLine has inexactDebet and inexactKredit, and m_totals has an optional inexact holding the explanation. It is probably filled by the loading code elsewhere, which I still need to check. The window only has to honour it.

In the grid I'll show ui::inexactAmount() in place of the formatted value for whichever side is flagged. The other side keeps its normal text, so a credit of 12 next to a bad debit still reads 12.00. For the totals I won't sum over the exact lines only, since that total would be wrong. When m_totals.inexact is set, both labels get a fixed text, "(tidak dapat dihitung)", and the explanation goes in the tooltip.

Tooltips now persist, so both the normal path and clearTotals have to reset them. Otherwise a stale reason survives after moving to a good journal.

The voucher window reuses this journal window, so one fix covers both. Tests should cover a real, an out-of-range real, text and a blob. For each, they should pin the cell text "(nilai tidak tepat)", the untouched opposite amount, both label texts, and the exact tooltip naming the account, document and table. They should also check that the texts fit their column and label widths, that no message is recorded, and that the database snapshot is unchanged. PostgreSQL can't store such values, so the test is skipped there.